With the category manager open, if I change a category, press "Load" so the instrument's copy replaces my unsaved edit, then make the same change again and press "Exit", the change can fail to reach the instrument. Whatever I change after a Load should count as a real change and be sent on leaving.

When a category block arrives, readCategoryBlock checks readsOver for that category and, if allowed, calls showCategory with the instrument's name and refs. That replaces what the manager shows, but nothing updates the snapshot that "Exit" compares against when it collects changed categories. The snapshot is probably taken at a point where it can hold the user's edit. If so, redoing that edit after the Load makes the category equal to its snapshot again, and Exit leaves it out.

I will add takeSnapshotOf(n) to category_manage. It bounds-checks n against 32 and copies that category's 64 refs into snapshotRefs[n]. readCategoryBlock calls it right after showCategory, only when the read actually replaced the shown data. I won't call the full takeSnapshot there, because it also resets firstDeletedPlace. That would drop Delete tracking, and it would re-baseline other categories whose pending edits were not read over.

The test requests categories and opens the manager. It adds 0x305 to category 1, presses Load, and asserts the ref at index 3 is back to -1. Then it adds 0x305 again, presses Exit, and expects the instrument's refs for category 1 to end with 0x305.